Reports and names that we print escape control characters, but other characters that change how text looks still pass through as they are. Bidirectional controls such as U+202E reorder what a terminal shows, so "ok\u202Esr.rs" prints as a different name. Line and paragraph separators break lines in some viewers, and invisible characters such as U+200B, U+2060 and U+FEFF make two different names print alike. These should be written out as \u{hex} escapes, just as control characters are. The joiners U+200C and U+200D must stay, because scripts and emoji need them. Mostly-ASCII reports should not get noticeably slower.

Today `control_length` decides at each byte whether a control character starts there. It matches bytes below 0x20 and DEL, skips tab and line feed in the `AllButLayout` mode, and matches C1 as 0xC2 followed by 0x80 to 0x9F. `find_control` calls it on every byte in turn. `append_escape_at` works out the length again, decodes with `next_code_point` and writes the escape. Nothing above C1 is ever matched, so U+061C, the U+200x and U+206x formatting characters and U+FEFF go out raw. The header now defines `is_look_alike_char` and `is_escaped_char`, and the scan has to escape exactly the code points `is_escaped_char` holds for.

The obvious fix is to call `next_code_point` at every non-ASCII byte and test the result. But every em dash and curly quote starts with 0xE2, so a report full of ordinary punctuation would pay for a full decode per character. Instead I look at which lead bytes can start an escaped character at all: 0xC2 for C1, 0xD8 for U+061C, 0xE2 for the U+2000 block and 0xEF for U+FEFF. A 256-entry constexpr table marks those, plus C0 and DEL. It uses one bit per mode, so tab and line feed are marked only for `Escaped::All`. At a marked lead I decode the two- or three-byte sequence by hand. None of those leads can start an overlong form or a surrogate, so all I need is a length check against the end of the text and a check that each following byte is a continuation byte. I then pass the decoded value to `is_escaped_char`, and C1 falls out of the same path. An invalid or cut sequence returns 0 and passes through unchanged, as before.

Most text is printable ASCII, so I also want to skip it eight bytes at a time. `has_unprintable_byte` loads a word with memcpy and tests it with SWAR: a borrow test for bytes below 0x20, an xor-and-borrow test for DEL, and the word's own high bits for anything at or above 0x80. A false positive only drops into the byte loop, which is exact, so the word test only has to be free of false negatives. After a flagged block, the byte loop runs to `min(pos + 8, n)`, which also covers the tail shorter than eight bytes.

`append_escape_at` no longer needs the mode or a separate length. `find_escaped` only stops on a valid sequence, so `next_code_point` can decode it and advance the position directly. The names change to match what they now cover: `append_char_escape`, `find_escaped_char` and `append_escaped_char`. `for_each_escaped_piece` in the header uses the new ones, and any other callers of the old names still need a look. `one_line` keeps the same shape on top of `find_escaped` with `Escaped::All`. I also need the `<array>` include.

For edge cases, a marked lead at the very end must not read past the text, which the size check handles. A cut sequence such as "\xE2\x80 cut" must stay byte for byte while a later full U+202E is escaped. The neighbours U+200A, U+2027, U+202F, U+2061, U+2065, U+206A and U+FEFE must stay as they are, and so must U+200C and U+200D inside emoji sequences.

The tests should check each look-alike character through both `escaped` and `one_line`, with ASCII padding from 1 to 9 bytes and a trailing line feed so every word alignment is reached. They should also run an exhaustive loop over every code point except the surrogates, asserting that "a" + c + "b" changes under `one_line` exactly when `is_escaped_char(c)` holds. That pins the byte-level scan to the code-point predicate.